A remote start from the PC can run something other than what the PC sent. If no parameter record has come since remote control was switched on, the start still runs whatever the module's page or an earlier run left behind. A record the start's own check would refuse is still accepted, so the PC only learns at start time that it won't run. A record arriving while the module runs, or just after a start, can slip into the entity mid-start. Refusals also leave no trace. The start should run exactly what the PC sent, or be refused with one log line saying why.

Today `setTestStart` returns 0 when a run is active or `runEnable` is set. It returns -1 silently when `startAllowed` fails. Otherwise it waits for any record conversion, finds the module's hooks and calls `beforeStart`. For alternate, harmonic and ramping that hook calls the matching `retake*` and returns true without condition. `retake*` is void and does nothing when no record was sent, so the start goes ahead with stale entity values. For states, the hook's result is whatever `setLastStateForSequence` returns, and nothing checks that the retaken states form a sequence. If a module has no hooks, nothing stops the start. At the other end, the `set*Parameter` decoders only check part of what the start checks, so a record can be accepted and later fail.

The fix has three pieces. First, each `retake*` becomes a bool that is false when no record was sent or when the start's own check refuses it. States must be exactly 0..n-1 and pass as a sequence. Second, `beforeStart` takes a `QString& why`, so the reason reaches `setTestStart`, which logs it with `qWarning` and returns -1. I seed `why` with "no parameter record since remote control was switched on", so a missing hook or a bare false still yields a readable line. A test type without hooks is now refused instead of started. I accept that, since it matches the rule that a remote start runs only what was sent. The `startAllowed` refusal also gets its own warning.

Third, the window around a start needs closing. A record could be converted between the retake and the moment the engine actually begins. I add `startPending` and `pendingType` and set them before the conversion wait. A second start while one is pending returns 0, like a running test. `recordRefused(type, name)` rejects and logs a record for that module while it runs, while `runEnable` is set, or while a start is pending. `startPending` is cleared on every refusal path. After `center->testStart()` I queue the clear onto the testor's thread with `QMetaObject::invokeMethod`, so it runs after the testor has handled the start. If queueing fails, I clear it at once so the service does not lock up. I considered clearing it directly after `testStart()`, but that returns before the testor thread acts, which leaves the window open.

I also want record-time refusal to mean the same thing as start-time refusal, instead of keeping two diverging rule sets. So the decoders gain `QString* why`, and new `netCheck*` functions apply the start's own check to an entity of the module that nothing runs. `setAlternateParameter` and the others then refuse, before changing anything, any record the start would not run as sent. A single state record is checked as a sequence of that state alone. The header comments have to describe all of this: the new refusal reasons, the logging, and that -1 means nothing changed.

The edge cases are these. States sent as 0 and 2, with no 1, are refused at start. A start arrives while a conversion holds `bControlEnable` false. Remote control is switched off during that wait, which ends the wait. A record arrives for a module other than `pendingType`, which is still accepted.

Tests should pin down the following. A start with no record since enabling returns -1 and logs one line. A start during a pending start returns 0 and starts nothing. A record for the running or starting module is refused and the entity is unchanged. A record that fails the start check, such as a non-finite value or a nonexistent port, is refused at set time. A non-contiguous state set is refused at start.